Today, loading the run formats opens and reads the settings file on its own. A run that reads many settings from one reading of the file, taken after the run lock, cannot get its formats from that same reading. The formats should come from one reading together with the other settings, while the existing single-call loader keeps working.

LoadRunFormats now does everything in one body. It picks the settings file, blank meaning the program's own. It writes [FORMATS] from the locale when the section is missing and keeps a description of where the formats came from. Then it builds its own TIniFile and reads the keys from it. Because it constructs the ini itself, a caller that has already read the file once, such as the run that now fills TRunSettings after taking the lock, has to read it again. That caller also cannot be sure both reads see the same contents.

I will split the work into two steps. EnsureFormatsSection writes the section if needed and returns the origin text. RunFormatsFrom takes an already-read TIniFile and that origin. LoadRunFormats stays, as the two calls joined through ReadSettingsFile. The write has to come before the read, or a fresh file would lack [FORMATS] in the ini the caller holds, so the order is part of the contract. The validation errors and the wording of Description should stay the same. The header now includes the ini header. Tests should cover a file without [FORMATS], which should be written and then read back from the locale, and a file that already has the section, which gives "from [FORMATS]".